When another login to the cloud fails while a sixty-day dispensing run's own login is still queued behind it, the run takes that failure as its own answer. Examples are the login made at start or a later re-login. The run then stops, even though its own login would have succeeded. The run should act only on the answer to the login it asked for. A failure belonging to someone else must not end it. In that case it should finish normally, send its results email, and report completion. Each login should still reach the cloud exactly once.

Today `General::authorise` queues a plain `Operation::Login` with nothing that says who asked for it. Whoever waits for the outcome probably just listens for the next login success or failure the session reports. That works when only one login is in flight. The cloud dispatcher serialises requests, though, and a login asked for from elsewhere, such as the front desk's at start or a token-driven re-login, can be ahead of the run's in the queue. If that earlier one gets a 401, the run sees a failure and gives up before its own request has even been answered.

I want each login to carry an identity from the moment it is asked for until it is answered. I'll add a `General::login` that takes a number from an atomic counter and queues the login tagged with it. The answer then goes out on a `loginAnswered(login, ok)` signal that the run can filter on. The existing `authorise(request)` keeps its behaviour by passing 0, meaning nobody is waiting. Both the cross-thread hop and the queued closure must carry the number through `run` and `succeeded`/failed. I considered an alternative: refuse to start the run while the queue is busy, or drop failures that arrive while other logins are pending. That would be racy against the refresh timer, and it would still misattribute answers, so tagging is the sound fix. There is one edge to handle. When credentials are invalid, no request is sent, so a tagged caller would wait for ever. In that case I'll emit a failed `loginAnswered` for the tag, queued so that the caller has connected before it fires. The handler's run probably needs to switch to `login()` and match on the returned number. That still needs a look.

For the test, I'm splitting the wait at the end of `runWith` into an `ended()` helper, so that I can start the run and wait for its end separately. The test holds the first cloud reply with a `StandInGate` and scripts login replies of 401, then a token. It first waits for the dispatcher to be idle, so that the front desk's `authorise` is the request whose reply is held and not one queued by the refresh timer. Next it starts the run as anna and waits until the authorise log line has appeared twice, then releases the gate. After `ended()`, it checks three things: there are no error responses, the last progress text is "Complete! An email has been sent with your results", and exactly one login each went out for front-desk and anna. A scope guard clears and releases the gate even if a check fails early.